The definition navigator source does not match the project's formatting style. The constructor signature is wrapped even though it fits on one line, and the switch in Step puts its case labels flush with the switch and packs each statement onto its label line. Bring the file in line with the house style so it reads like the rest of the codebase and the formatter stops reporting differences, with no change in behaviour.

The TDefinitionNavigator constructor splits its parameters across two lines although the whole signature fits within the line width. In Step, the YesNoCancel switch over the unsaved prompt has its case labels at the same indent as switch, and each one carries its statements on the same line: Yes calls Save() and breaks, No breaks, and default returns false. This is purely a layout question. The style probably wants labels indented one level inside the switch and each statement on its own line, and I can't be sure without checking the formatter config, so I'll confirm the column limit and case-indent setting there.

I'll join the constructor signature onto one line. I'll re-indent the switch so each case has its body beneath it, and keep the comment about a failed save continuing the step attached to the break after Save(). The logic doesn't change: Yes still saves and proceeds whatever the result, No proceeds, and Cancel or any other answer returns false. Because the change is formatting only, no new test is needed. Existing tests of Step's prompt handling should still pass, and re-running the formatter should leave the file untouched.